The graphics device operations (device init and shutdown, frame start and end, device reset, window size, texture interpolation, display mode and FPS reporting) still fall back to placeholders that report "not built". Under these, a windowed run fails at device start and only -headless works. Now that the device layer is meant to be built, these calls should reach the real device, and a missing piece should show up at build time, not at run time.

Right now this file holds FW_WEAK fallbacks for GR_D3D_Init, GR_D3D_Shutdown, Start_Frame, End_Frame, GR_ApplyPendingWindowSize, GR_ResetDevice, the texture-interpolation getter and setter, Display_SetAll and Display_ReportFPS. Most call FW_SERVICE_NOT_BUILT, and most of those that return a bool return false. GR_D3D_Init returns g_Headless, so only a -headless run gets past device start. Their own comment says they exist only until the device layer is part of the build. Since it now is meant to be, I am deleting the whole block, along with its include of graphics/GraphicsServices.h, rather than keeping it. Weak definitions would give way to the strong ones anyway. But if they stayed, a device source dropped from the build would still link and would only fail when a window opens. With them gone, that mistake becomes a link error. The other fallbacks in the file (joystick, Http_PollThreads, IAP_ProcessEvents) stay as they are.

I still need to check two things. Every one of these names must have a strong definition in the device layer. Headless runs must still avoid touching a real device, because GR_D3D_Init no longer returns g_Headless from here.

A real device makes frame timing meaningful, so the BM_FramePacing benchmark changes along with this. It now measures each frame's period against 16,667 µs instead of each frame's drift from a fixed start, since frames are not caught up and a late frame should not carry into the next one. A test should pin down that a windowed start succeeds with the real device and that -headless still runs.